The lowest and highest fields reported for an isotherm are worked out again after the branch is chosen, in a separate pass over the points. That pass converts each field to its table value a second time. It does not use the values the row filtering actually compared. The reported range, and the first and last fields, should be exactly the table values of the rows that get written, so nothing can disagree with the file.

Today collectPoints walks the rows and drops two kinds: rows below zero internal field, and rows whose field, as korvenal reads it, does not go beyond the one before. For each row it keeps the value `seen` as `previous`, which is probably the table field. Later, examineGroup loops over `result.points` again after the two-point check, calling tableField on each one to set `kept.lowestField` and `kept.highestField`. That is a second conversion of the same data, done away from the filtering. It also reads `result.points` while the count check just before reads `kept.points`, and it is unclear whether those two are always the same set.

I'd rather record the range in `facts` at the moment a point is accepted, using `seen`. The first kept point sets both ends, since `result.points` is still empty then, and after that std::fmin and std::fmax extend them. Dropped rows never reach this code. The range now lives on IsothermFacts, so every reader of the old `lowestField` and `highestField` still needs a look. In the same spirit, the importer should take firstField and lastField from its `fields` array rather than calling tableField again.

A test should use a group that has a non-moving row and a negative-field row, and check that the range covers only the written rows and matches their table values exactly.